When a file uses bare CR line endings, as files saved on a Mac do, an empty line that shows up as CR CR gets swallowed. Two line ends count as one, so every later line number is off by one. Only CRs that lead up to an LF should be dropped. Every other CR should still end a line, so blank lines survive and the lines the import reports match the file.

Right now, in ReadCsvLineInto, a CR is dropped whenever the next byte is a CR or an LF, and any other CR ends the line. That is correct for CR LF and for CR CR LF. It is wrong for CR CR with no LF after it: the first CR is thrown away and only the second one ends the line. In a CR-only file, the blank line between the two CRs disappears. The random register test writes blank lines with "\r" endings and checks exact line numbers, so it would catch this.

The fix is to look past the whole run of CRs starting at i. I drop the current CR only if that run ends at an LF inside the remaining buffer. If it does not, the CR is a line end of its own, so each CR in CR CR ends a line. CR LF and CR CR LF still come out as a single line end. The check stops at `left`, as before, so a run of CRs that reaches the end of the buffer is treated as a line end. I still need to check how the buffer is refilled, to make sure a CR LF split across a refill is handled. The format comment elsewhere has to say the same thing. Tests should cover CR CR without an LF, and CR CR LF.